The timer code lives in the global namespace. The helpers that route timer ticks, the registry, the key function and the timer callback, sit in a separate namespace named MdTimer. The rest of the worker code is moving into a single worker namespace, and the platform headers now sit in subfolders such as platform/threads and platform/net. The timer and its tick helpers should belong to the worker namespace as well, and every include should point at the new header locations. This keeps names consistent and stops the code from polluting the global scope.

Right now Timer is a global class. Its registry, Key and TimerProc are in namespace MdTimer. Timer::StartTimer passes &MdTimer::TimerProc to platform::SetTimer and records itself under MdTimer::Key(timerId_) in the thread-local registry. StopTimer erases that entry. The timer tests reach into MdTimer directly and include "platform/apartment.h", which now sits under platform/threads.

I'll wrap Timer in namespace worker and rename the MdTimer namespace to worker. That way the forward declaration of Timer in the MdTimer header moves inside the same namespace. The other choice is to keep MdTimer as a nested namespace, worker::MdTimer. That would keep the tests' qualified calls as they are, but it would leave two names for what is one small subsystem. Timer.cpp can then call TimerProc, TimerRegistry and Key without qualification. The comment on RaiseTimer should say TimerProc instead of MdTimer::TimerProc. Behaviour does not change: the registry is still thread_local, so each apartment keeps its own, and ids without a Timer are still ignored.

In the timer test, the anonymous namespace gets using namespace worker so that bare Timer still resolves. The registry, Key and TimerProc calls become worker:: qualified, and the apartment include path is updated. The ClassPing test needs the same include moves, and its Net and SetNetForTesting now come from worker. Its global fake is also renamed from g_fake to fakeNet. Other users of Timer or MdTimer probably need a look too. The existing tests should keep passing as written and continue to check that the registry is per apartment, that a foreign tick id is ignored, and that a handler can stop its own timer.